The timing passes at the end of the motor-judgement benchmark misreport what they claim to measure. Both passes judge motors on the same long-lived job that the registered benchmark loop has already used. The "distinct motors" pass is meant to show the cost of judging a motor from scratch, but it runs after that loop. The full-catalog pass then runs after the distinct pass on the same job. Anything the job remembers between judgements flatters both figures. Each pass should start on a job as fresh as a project just opened, so the printed rates mean what their labels say.

Right now main runs the registered benchmarks, takes the shared job from TheJob() and does two timed passes on it. The first pass collects one row per distinct msv_cd and judges each one. The second judges every entry in job.motors. Both reuse the same object, and it has probably just been exercised by BM_JudgeOneMotor. The comment on the first pass promises "the cost of judging a motor from scratch", and that only holds if nothing earlier has warmed the job.

This matters more now that the engine keeps state between judgements. Unit conversion remembers each (from, to) factor once it has been read. The runtime's first program on a fresh engine takes a shortcut for binding names. Other warm-up effects probably exist too. On a shared job, the distinct pass inherits factors and bound state from the benchmark loop. The full pass inherits from both the loop and the distinct pass. Neither figure then reflects a newly opened project.

The fix I want is simple: give each timed pass its own default-constructed Job, scoped to a block so it is destroyed before the next pass builds another. I considered adding a way to clear the caches on the shared job between passes. I rejected it because it means listing every cache by hand, and a cache added later could be forgotten without anyone noticing. A fresh Job resets everything by construction. It also mirrors what a user sees on opening a project.

Construction happens before the start timestamp in both blocks, so loading the catalog is not timed. Only the judgements are, as before. Locals like start and seconds become const and block-local. The printed lines keep their exact formats, so anything parsing the output still works. TheJob() is probably still used by the benchmark loop, and I leave that loop alone. The check afterwards is by running it: the distinct pass should no longer get faster just because the loop ran first. Its rate should stay the same whether or not the loop is filtered out with the benchmark flags.